The test suites each manage temporary folders and read files in their own way: some build unique temp paths by hand with pid and test name, some use mkdtemp, and several define private ReadAll helpers. I want one shared way to get a scratch folder and read a file across all test suites, so that cleanup and naming behave the same everywhere and the duplication goes away.

Today the simulator tests pull TempDir, WriteFile and ReadFile from simtest through using-declarations. The devicelink tests (VirtualPortsTest, DownloadTest) build a folder under temp_directory_path from the pid and current test name, then remove_all it in the destructor. ProtocolCli uses mkdtemp in SetUp and removes the folder in TearDown. The DownloadTest and ProtocolCli files also each carry their own ReadAll. I'll give the shared TestSupport.h header an unqualified scratch-folder type, TempFolder, which takes an optional label such as "ports", "download" or "cli" and exposes Path(). ReadFile and WriteFile will also sit there unqualified, so callers drop the simtest:: prefix.

Order matters where the folder becomes a member. The temp member has to be declared before folder, device or m_dir, which take their values from it, because members initialise in declaration order. VirtualPortsTest's constructor then only creates fake-pty. DownloadTest moves OpenLine into SetUp. The simulator files lose their now-dead using-declarations. Tests should still pass unchanged, and each one should get its own distinct folder that is cleaned up afterwards.